The right-click menus on the journal-line grids, one for the entry lines and one for the account extract, are two copy-pasted blocks: a reconcile toggle on the Conciliado column and seven colours on the Color column. They should behave the same and be maintained in one place, so that a fix or tweak cannot drift between the two.

Today TFldApuntes::menuCelda and TFldExtracto::menuCelda each build a QMenu by hand. On kColConciliado they add a checkable "Cambia estado conciliado" item, checked from the row's PUNTEO field, which runs EstadoConciliado through RunAction. On kColColor they add colours 0 to 6 with iconoColor, each running CambiaColor through RunAction. On any other column they return without a menu. The only differences are which recordset supplies PUNTEO and the extract's early return for the previous-balance row (Id 0). I'll put the shared body next to the other journal-line helpers (iconoColor, columnaConciliado, barraTotalesApuntes). It takes the page, the position, both column indices, the reconciled state and two callbacks. The callbacks are std::function, so the header needs <functional>.

Each caller keeps its own guards: the invalid index, the missing oDiario, setCurrentIndex and the Id 0 check. The helper checks the index and column again itself. I'm keeping the action names "EstadoConciliado" and "CambiaColor" unchanged inside the helper. The callbacks are captured by value into the connected lambdas, which are safe because menu.exec blocks. A test should confirm three things on both grids: the check state on the Conciliado column, seven colour entries on the Color column, and no menu on other columns.